When the autostart entry's path is occupied by a directory, for example left behind by another tool or a botched migration, enabling autostart should fail with a clear reason that names the entry once, such as "<path> is not a regular file". It must not be prefixed with the path a second time, and it must not delete or overwrite whatever is inside that directory. Today this case has no test, so neither the message wording nor the preservation of the directory's contents is pinned down.

The data-driven test `failedWriteIsReported` covers three causes: a file sitting where the autostart folder should be, a full disk simulated through `platform::setWriteFlushFault`, and a read-only folder. For the full disk the expected error is the path followed by ": the disk is full". A directory standing at the entry's own path is a different failure. There the writer's reason, "%1 is not a regular file", already contains the path, so any wrapper that adds a path prefix would name it twice. I am adding an "entry folder" row. It creates the entry path as a directory with a `kept` file inside, then expects the error to be exactly "<path> is not a regular file". If the reporting code still prefixes the path for this case, that code probably needs adjusting too, and I still need to look at where the prefix is built.

The final check also has to change. For this row, asserting `!AutostartEntry::isEnabled()` is not the point, and depending on how `isEnabled` treats a directory it may not even be meaningful. What matters is that the failed write left the directory alone, so the test reads `path + "/kept"` back and compares it with the original bytes. Because this row leaves a directory at the entry path, the scope guard needs `path` and must remove that directory recursively. Otherwise later rows and tests that expect a plain file there would break. The other rows keep their `isEnabled` assertion unchanged.